When a page's body is cut short, either because the server closes the connection or because the stall limit ends the transfer, the page probe reports a rate that leaves out the bytes of the last, incomplete read. Against a real server that stalls after 5000 bytes, the rate is worked out from only four whole 1023-byte pieces. The probe should keep treating a broken body as a normal end, not a failure, but its rate should count every byte that actually arrived. Otherwise short or flaky pages look slower than they really are.

Today the fake HTTP session only models a broken body through `read_fails`: the first read fails and gives nothing. The unit test built on it checks one read, a rate of 0 and an elapsed time of 10 ms. That cannot tell whether the probe keeps the bytes a failing read hands back. The real-server test shows the gap. With `stall_after=5000`, it expects `rate_for(4 * 1023, elapsed)`, so whatever the fifth read brought before it failed is dropped. The probe body loop probably ignores `*count` when `read` returns false. That loop needs a look, and the fix is to add the count before ending the body.

I want the fake to behave like a real transfer. I'll replace `read_fails` with an optional `breaks_after`. A read that reaches the break gives back what came before it and returns false, while a read that fills `wanted` exactly still succeeds. A single failing boolean with a fixed count would be simpler, but it would not let me place the break at piece boundaries.

The edge cases sit at those boundaries. A break at 0 means one read that gives nothing. A break at 1000 means one partial read. A break at exactly 1023 means one full read that succeeds, then a second read that gives zero and fails. A break at 2 × 1023 means three reads, and a break at 3000 means three reads, the last of them partial. With `body_ms` at 1000, elapsed is 1000 and the rate equals the byte count, so the test pins down both the number of reads and that no byte is lost. The fake sleeps only when `log_.reads` is empty, so the test has to clear it on each case. I should check that `given_` starts at zero for each probe, which it probably does if each probe gets a fresh session.

On the real side, the test should cover both a server that closes mid-body (`break_after=3000` with a small delay) and one that stalls at 5000. Each should expect `rate_for` of the exact byte count. The `SplitUrl` test no longer belongs in this file. I need to make sure `split_url` is still covered wherever it now lives.